Several widget tests make their forms active with `QApplication::setActiveWindow`, which newer Qt releases deprecate. Builds against those releases probably emit deprecation warnings, and the tests could stop compiling once deprecated APIs are turned off. The tests should make a window active through supported API and keep checking the same focus and keyboard behaviour. This keeps the suite building cleanly on current Qt.

Right now `focusMarker`, `tabOrderAndKeyboard` and the screen-fit portal test all work the same way. Each shows a form, forces it active with the static `QApplication::setActiveWindow(&form)`, then waits with `QTest::qWaitForWindowActive`. That static call is deprecated, and I'd rather not use it in test code that should survive Qt upgrades. The per-widget replacement is `activateWindow()` on the top-level form. It only asks the window system to activate the window, so the result may arrive asynchronously. That is acceptable because every call site already follows up with `qWaitForWindowActive`, and that wait absorbs the delay. I won't use the private `QApplicationPrivate::setActiveWindow`, since it ties the tests to Qt internals.

The edge case is a platform or window manager that ignores activation requests. There the wait would time out and the test would fail. That is the honest outcome, rather than the test passing on forced state. The assertions need to stay exactly as they are. The initial focus lands on `silumina`. The about form gets `Command1` focused, and Return hides it. After the portal is reactivated, focus comes back to `Command43`. That last check matters most, because the portal has to regain focus through real activation. I'll also search the rest of the project for any remaining uses of the deprecated call.